When the self-extractor runs on its own file, the program file's configuration block is read twice. It is read once at start-up, only to get the stored default options for the command line, and then again when that same file is opened as the archive. The two reads are redundant. They could also disagree if the file changes between them. The program's own configuration should be read once and reused when the archive is the program file. Any other archive should still have its configuration block read from that archive.

Today runProgram calls readStoredOptions, which locates the module file and opens a FileStream on it. It then builds a temporary SfxConfig, copies defaultOptions() into a fixed buffer and discards the config. Later, runCommand allocates a fresh SfxConfig for each archive that openNextArchive yields and calls readConfiguration on context->archiveStream. In the common case the archive is the program itself, so the same block gets parsed a second time.

I'll keep the parsed configuration together with the module path in a ProgramConfig that runProgram owns. The command-line options come from it through storedOptions(own). runCommand receives it by reference. A small helper in the driver hands over own.config when that config exists and own.path matches context->archiveName exactly under strcmp. Otherwise it allocates a new SfxConfig, calls outOfMemory on failure as before, and reads from the archive stream. The helper moves the config out, so only the first matching archive takes it, and a later archive with the same name falls back to a fresh read.

There are several edge cases. If platformModuleFileName fails, the path must be left empty so nothing matches it. If the stream won't open or allocation fails, config stays null and we read normally. The comparison is exact byte equality, so a different spelling of the same path probably just causes a re-read, which is harmless. runCommand's declaration needs ProgramConfig forward-declared. Tests should pin that the self case uses the start-up config, with recordOffset and blockEnd unchanged. They should also pin that a different archive still gets its own block and that default options still reach parseCommandLine.